Decoding images made of many short colour runs is slower than it should be: each short run costs more than the pixels it writes. Make run-length decoding faster for these images while keeping the decoded pixels exactly as they are today, including pixels no run reaches.

Today `DecodeRuns` reads each record's colour and run, clamps the run to `count - at` and calls `std::fill_n` for exactly that many pixels. With many short runs, the variable-length fill is mostly overhead. Its trip count follows the data, so neither the loop nor a length check can be predicted. My plan is to write a fixed block of 16 pixels whenever the run is at most 16 and at least 16 pixels remain in the buffer. Pixels past the run are simply overwritten by the following records. A fixed-count loop through a `__restrict` pointer should compile to a few vector stores with no branch per run. Adding special cases for particular short lengths would bring back the branches I am trying to remove.

Long runs, and runs near the end of the buffer where a whole block would not fit, still take the clamped `fill_n` path. That path keeps every write inside `count`. The overspill of the last block is the remaining problem. Pixels past the final `at` used to be left alone, and they start black. So after the loop I clear the range from `at` to `min(count, at + 16)` to 0. A zero-length run also writes a block without advancing, but the next record or that final clear covers it. Tests should compare against a plain clamped-fill reference. Useful cases are runs of length 0, 16 and 17, short runs ending 1 to 16 pixels before `count`, runs longer than what remains, and data that stops short of filling the picture.